The test helpers each carry their own copy of the "poll until done or time out" loop: the mixer fixture header, the headless dialog tests, and the daemon fixture's waitUntil. The copies poll at different intervals. I want one shared polling helper that every test suite uses, so a fix or tweak to it lands everywhere at once.

Right now this mixer fixture header defines its own inline eventually in namespace zvtest. It polls done() every 2 ms up to a 5000 ms default and makes a final check at the end, and it pulls in chrono, functional and thread just for that. The dialog tests keep a near-identical copy that polls every 5 ms. The daemon fixture has waitUntil, which does the same thing with usleep and a 20000 ms default. They all say the same thing and drift apart in small ways.

I'm moving eventually into a shared header, eventually.h. It should keep the zvtest name, because this header's callers already use it unqualified inside zvtest. Here I include that header and drop the local definition and the now-unused chrono, functional and thread includes. The vector include stays. I should check that eventually.h brings in functional itself, because this header no longer does. The dialog tests switch to using zvtest::eventually. The daemon's waitUntil becomes a thin wrapper that keeps its longer 20000 ms default, because other processes answer more slowly than threads. Tests should still show that eventually returns true once done() flips and false after the time-out, and that it makes the final check.